Several parts of the program each open the weighing journal their own way. Each picks its own connection name and options, and each reads rows with its own lenient conversions. Readers open the file read-write. A bad row, such as one with an unknown kind, a wrong column type or a non-finite value, is silently repaired instead of reported. A line that arrives under a seq already held by a different line is not reported as a fault of its own. There is also no safe way to copy a live journal.

I want one consistent way to open, read, write and back up the journal, so that damage and seq clashes show up as clear errors.

Today this file offers loose helpers. OpenJournalConnection takes a caller-chosen connection name and a writer flag, and it hardcodes the busy timeout. CloseJournalConnection has to be remembered by every caller. InTransaction is built on QSqlDatabase::transaction(), which I believe is a plain deferred BEGIN. The writer worker keeps its own connection counter, named placeholders and two separate statements. The central reader has RowFromJournalValues, which turns any unexpected kind into "report", turns a failed integer into 0, and quietly drops a bad value. Tests open their own connections with yet another timeout. Reader connections are never read-only.

The core of the fix is a small owning connection, JournalDb. It gets a unique name from a shared atomic counter, and Open takes a JournalAccess. A Reader opens with QSQLITE_OPEN_READONLY. A Writer additionally sets WAL and synchronous=NORMAL and creates the tables. The destructor closes the connection and removes it, so no caller can leak it. Writes switch to BEGIN IMMEDIATE through InWriteTransaction. That way a competing writer waits on the busy timeout at the start, instead of failing on the first write inside a read transaction. I keep the rollback path, and I prefer the COMMIT error when there is one. I also move the journal, seq-mark and unsaved-rows file names into one place, so the writer and its helpers agree on paths.

For storing rows I want a single prepared upsert in RowStore, with positional binding. On a seq clash, ON CONFLICT grows last_ms and count only when kind, first_ms and raw match. If they differ, no row is touched, so numRowsAffected is not 1. I turn that into a QSqlError with my own native code, and ClassifySqlError maps it to a new JournalFault::Conflict with its own Polish text. The alternative would be to keep a plain insert and a separate grow statement and compare rows in C++. That needs an extra read per row and leaves a window between the read and the write. Some binding details matter. An empty raw must be bound as a non-null empty QByteArray, because raw is NOT NULL. A missing value is bound as a typed null double. Unit and port rarely change, so I cache their QString conversion.

Reading becomes strict. RowFromQuery checks each column's variant type (LongLong, QString, QByteArray), rejects a count below 1, rejects unknown kinds and non-finite numbers, and prefixes the seq to the problem text. Callers then see the damage instead of an invented row. ColumnList gives both the full column set and a short one, so the central SELECT and the writer's reads cannot drift apart.

BackupJournal uses VACUUM INTO from a read-only connection into a pid-suffixed temporary file, then calls rename(2) so an older copy is replaced in one step. It must refuse a target that equals the journal or its -wal, -shm or -journal files. It compares absolute paths, and also canonical paths when both files exist. The connection is closed before the rename, and the temporary file is removed on any failure. TellOnStandardError gives a last-resort channel when there is nowhere else to report.

Other code must follow. WriterWorker moves to JournalDb and RowStore. The central upload code moves to ColumnList and to the new row type with its std::string fields and JournalKind. The test helpers use the path-based digest. Tests should pin down several things: a conflicting line under an existing seq yields Conflict and leaves the stored row unchanged, while a matching line grows last_ms and count. A Reader connection cannot write. Malformed rows are rejected with the seq in the message. A backup refuses the journal's own files and replaces an existing copy cleanly.